The Displays settings page is only a placeholder today. It shows the section subtitle and the line "Displays is not available yet." It should instead show the real page: the displays, each output, any display transaction under way, and brightness. While a change is pending confirmation, the page should show a live countdown of the seconds left before the deadline, so the user knows how long they have to confirm. Also, while the pane waits on its probe or on a transaction's outcome, the page must keep updating by itself, without needing user input to trigger a redraw.

Right now the pane's build_view puts together a single titled card holding the section subtitle and a "not available yet" caption. The pane already runs workers, a probe, the operation status and display transactions, but none of this reaches the screen. Nothing keeps frames coming while the state changes underneath. The probe wakes nothing, and a transaction's progress is only read during sync passes. So the page would sit stale until some input caused a redraw.

I'll split the view into cards (displays, per-output, transaction, brightness) and put them in a separate view file, display_view.cpp, so the pane file stays focused on logic. For redraws, needs_redraw returns true while probe_ holds a value. next_wake_deadline asks for a wake one second out while awaiting_outcome_ is set, but keeps the base deadline when that one comes sooner. A wake every second is simpler than working out the exact moment the displayed second changes. It is cheap and also keeps transaction polling going.

I don't want to rebuild the whole view every frame. The transaction card will record the second it showed in shown_countdown_, and a sync-time check compares that against countdown_seconds and marks the structure dirty only when the value differs. countdown_seconds rounds any partial second up to a full one, and returns 0 when there is no deadline or the deadline has passed. Rounding up means the card never shows 0 while time remains.

Tests should pin down countdown_seconds at an exact boundary, one millisecond past a boundary, a deadline already passed, and a missing deadline. They should also check that the wake deadline never comes later than one second while an outcome is awaited.